The log window writes a line to its file in two places that have drifted apart. One is the normal path for stamped and raw lines. The other is the note written when the log thread does not end in time at shutdown. Each place builds the time stamp and writes the line, CRLF ending and flush in its own copy. A fix to one copy can easily miss the other. The same kind of line should be stamped and written to the file one way everywhere. What lands in the file and when it is flushed should not change.

Today `AddLine` formats a stamp with `FormatDateTime(stamp, "MM.DD HH:NN:SS ")`, joins it to the text (an empty string if the text is null), and hands the result to `writeAndQueue`. Under the info queue lock, `writeAndQueue` calls `openLocked`, then, if `s->file` is set, it writes `n` bytes, then "\r\n", and flushes. The destructor's path for a thread that did not end does its own version under `InfoQueueLockFor(kKeptNoteWaitMs)`: a second stamp buffer, then `fprintf` of stamp, note and "\r\n", then a flush. Both copies do the same thing in two different styles, so they can drift apart.

I will add two small helpers to the anonymous namespace. One builds the stamped string, keeping the null-text fallback. The other writes a given length plus CRLF to a file and flushes, and returns at once when the file is null. It assumes the caller already holds the queue mutex. `writeAndQueue` keeps taking the lock and opening the file itself, then calls the writer. The destructor builds the stamped note and calls the writer inside its existing timed lock. I am not folding the destructor into `writeAndQueue`. That path must not block on `InfoQueueLock()` or queue a block for a thread that is stuck. It also does not call `openLocked`, and I leave that as it is.

There is one difference in the destructor: the note's length now comes from `std::string::size()` and not from `fprintf`. The note has no embedded NUL, so the bytes are the same. Tests should check a few things. A stamped line keeps the exact stamp format and ends in "\r\n". A null text still yields just the stamp. Raw lines get no stamp. With no file open, nothing is written and nothing crashes.